When a cabinet is too small to hold one of its doors or drawers, the cutlist run still emits that door's or drawer's parts, often with nonsense sizes, or drops only some of them. The user gets no clear explanation. A run of a cabinet's parts should leave out every part of a door or drawer that cannot be made. Its warning should then name those doors and drawers. That way the shop does not cut pieces for something that cannot be built.

Today the driver's per-kind emitters, such as EmitCarcassParts, EmitDrawerParts and EmitDoorParts, call Reset and then run the resolved orders straight through. Nothing in the emit context says which doors or drawers the current cabinet and layout have no room for. The only safety net is the size check, which leaves out parts whose length or width comes out zero or negative. That misses members of an impossible door that happen to get a positive size. It also lists them as odd single parts instead of naming the door.

The filtering itself belongs in EmitPart, which can check a part's OfDoor or OfDrawer and record the name on the wood. What the driver must supply is the set of unmade doors and drawers. I'll compute it once per run with UnmadeDoorsAndDrawers from the cabinet and layout, keep it in a member so the context can point at it, and call that at the start of every emitter. EmitGroupParts needs it too, since it does not go through Reset. Working it out per part would repeat the layout work for every member.

While doing this I'll also set the wood's CornerFaceClosed flag, because it depends on the same cabinet and layout. It is true only when the Corner45 milling item is set and the face has no opening, and it lets the warning speak of the face. Wood clears Unmade together with LeftOut, and CheckCabinetSizes must fire when either list is non-empty. Tests should check that no part of an unmade door or drawer reaches the cutlist or the part files, and that each unmade one is named once in the warning.